On X11, the display mode draws its frames as fast as it can. Nothing throttles it, so the show runs at whatever speed the machine allows and keeps a CPU core busy. The daemon's settings pass a frame delay, and other X screensavers honour `--delay N` in microseconds. This one should too: each frame should take at least that long, with zero meaning no wait. While it waits, the show must stay responsive, so closing its window or sending a close signal still ends it promptly. A slow frame should not be followed by a burst of catch-up frames.

Today DoEvents in DisplayModeWindowSystem calls XSync and then drains XPending/XNextEvent, and returns at once. Nothing makes a frame last any minimum time, so the frame rate is unbounded. The option parser now produces options.delayMicroseconds, accepted from 0 to 10,000,000. This file has to turn that value into real waiting. It does so by passing a std::chrono::microseconds interval into the window system's constructor from DisplayModePlatform.

A plain sleep at the end of DoEvents would be simplest, but it would block on a closed window or a signal for up to ten seconds. So I hand the wait to a posix::FramePacer built on a SteadyClock. The pacer waits in slices of at most kLongestSlice, and between slices it calls back so I can deliver pending events. It stops once saverOpen_ goes false. For the actual wait I use posix::WaitForInputOn on ConnectionNumber(display_), so X input also wakes it early. That means splitting the event-draining loop out into DeliverEvents, so it can run both straight after XSync and inside the pacing callback. The pacer resets its deadline after an overrun rather than accumulating debt, which avoids a rush after a slow frame. Declaration order matters: steadyClock_ must be declared before pacer_, because the pacer holds a reference to it and is built in the initializer list.

Edge cases are an interval of zero, which must never wait, and a close arriving mid-wait. It probably needs a look that WaitForInputOn returns on a signal, so close_signals gets noticed. Tests for FramePacer should use a fake MonotonicClock. They should pin down that a zero interval never calls the wait, and that a short frame waits out exactly the remainder in slices of no more than 20 ms. They should also check that an overrun yields no wait and a full next interval, and that a true stopWaiting ends the wait early.